The terminal platform keeps everything on one terminal session object. That object waits for input and events, and it also owns the screen: taking it, giving it back, restoring the terminal, and depth and UTF-8. Keys, clock, exit chain, standard output and the child-program loan all depend on this one object, so the parts are hard to reason about or test separately. Split these two roles so each service depends only on what it actually uses, with behaviour unchanged.

Today TerminalPlatform holds a TerminalSession, and each terminal service is built on it. The lend, clock, exit, command line, keys and display adapter all take the session. The lend also reaches the session for the fd, depth, UTF-8, taking and giving back the screen, and dropping keys. Waiting on the terminal fd for keys and events is one concern. Owning the screen state is another. I'm separating them into a TerminalWaiter built from the probe's fd and a TerminalScreenOwner that takes the probe, adapter and the waiter. Member order in the class matters: the waiter must be declared before the owner so it is constructed first. I'm also renaming TerminalLend to ScreenLoan in screen_loan.h, which reads better beside the owner.

The clock and keys now take both the waiter and the owner, because they wait and then hand events to the owner. Exit and the command line need only the owner. The loan takes the owner and the waiter, and program start takes the loan. The display adapter still binds to the loan before the loan is built, so that comment stays true with the new name. Attach and RestoreTerminal move to the owner. The lend's includes also need a look, since cp437 and UTF-8 helpers now come from text::. A test should check that the behaviour holds: keys typed during a delay stay until read, keys typed before a child starts are dropped, and the screen is restored on exit. The loan's handling of a resize, with the closing prompt on the last row, should be checked too.